The axes drawing code still uses opaque placeholder class names. The axes settings class is Cls3 and the material helper is Cls11, so nobody can tell what they are without opening their headers. The axes methods are also defined outside the curvanta namespace. The file works around this with using-declarations for Gl and GlApi and by closing the namespace early, after the text helpers. The rest of the codebase is moving to descriptive names inside curvanta. This file should follow, using the meaningful class names with everything inside the project namespace. Drawing behaviour must not change.

Right now this file opens namespace curvanta only for TickLabelText and TextWidth and closes it straight after. It then defines the anonymous-namespace helpers and the three axes methods, Draw, Draw2D and Draw3D, at global scope on a class called Cls3. Because those methods live outside curvanta, the file pulls in Gl and GlApi with using-declarations at the top. Draw3D also has local using-declarations for TextWidth and TickLabelText. Inside Draw3D a Cls11 object provides material handling.

The need is naming and scoping, not a bug. The neighbouring files already use AxesSettings, inside curvanta, for SetDefault, ColorToUnitRGB and DocAxes. The graph item drawing code already uses Material in place of Cls11. Once the class is declared as curvanta::AxesSettings, the out-of-line definitions here have to match that name and scope or they will not compile.

I could keep the early namespace close and qualify each definition as curvanta::AxesSettings::Draw. The cleaner route is to drop the early close and close curvanta once at the end of the file. That puts the anonymous namespace and the method definitions inside it and makes the file-level using-declarations for Gl and GlApi unnecessary. The anonymous namespace helpers become curvanta-internal, which is harmless because they are file-local anyway. The local using-declarations in Draw3D turn redundant but stay valid, so I can leave them for now. I also need to check that no helper in the anonymous namespace clashes with a name that curvanta already declares, since unqualified lookup will now reach the enclosing namespace too.

The header for AxesSettings and the material header must already declare the new names inside curvanta, and that still needs a look. Any remaining callers that use Cls3 or Cls11 need updating. The renamed tests, such as the AxesSettings colour-split test reached through AxesSettingsTestAccess, cover the settings side. For this file, the main check is that the project builds and the existing drawing paths behave as before: the GraphMode dispatch, where 1 goes to Draw2D and any other value goes to Draw3D, with the depth axis on unless GraphMode is 2.